CAT radio control only covers a few built-in ICOM and YAESU models, so operators with any other rig cannot use it. The settings should offer Hamlib's rig models as a manufacturer choice alongside the built-in ones, so far more radios can be controlled.

Right now CATFunctions has a fixed ManufacturerList of NONE, ICOM, YAESU and KENWOOD. Models and AllModels read only the static ModelList, and CreateStation falls back to a plain TStation for any unknown name. I want "Hamlib" added as a fifth manufacturer. Models("Hamlib") should return the names of Hamlib's rig models. AllModels should keep our own entries first and put Hamlib's after them. CreateStation should build a THamlib when the name matches a Hamlib rig. I could copy Hamlib's models into ModelList, but that list is long and comes from the library, so I would rather ask Hamlib for it at call time.

The existing test compares AllModels against an exact list, so it has to change. It should check that the first seven entries, NONE plus the six built-in models, are unchanged. It should check that everything after them equals Models("Hamlib"). That keeps the ordering fixed without hard-coding Hamlib's catalogue. The options dialog will also need a rigctld address and the rotator settings.